Lines in the device data file that merely start with a register's digits, such as "220 V mains" or "21 inch woofer", are treated as register lines and overwritten when loudness coefficients are merged. They are the user's notes and must survive. Only real register lines should be recognised and replaced.

Today a line counts as a register line as soon as it begins with the register's number. The merge therefore replaces notes, and the old merge tests even fed lines like "21 old" as if they were registers. I plan to require the register number followed by five well-formed hex words. Anything else, including a line with "nan" in place of a word, stays untouched as a note. I prefer this to matching a longer prefix such as "21 ", because "21 inch woofer" would still match that. The merge tests get real five-word lines, and the test for replacing every register line also checks that the note lines keep their place and text.

The readback test for sign decoding probably shares this recognition. Its "signs" input ends in "ZZ", which is not hex. Under the stricter rule that line would likely be dropped, and the ASSERT_EQ expecting one collected line would fail for a reason that has nothing to do with sign handling. I am changing that last word to "0" so the test still pins what it is meant to: words with bit 23 set, like 800000 and FFFFFF, decode as negative, and 700000 stays positive, with listB element 1 at -8.0.